Some .sm files mark warps the old way: a negative tempo or a negative stop in #BPMS and #STOPS, or a tempo above 9999999. The games read those two tags together and turn such values into warps. We are starting to read them the same way. Saving must keep up: a .sm song whose timing nobody touched should be written back with its #BPMS and #STOPS exactly as they were. It must not be rebuilt from the interpreted tempos, stops and warps. Otherwise simply opening and saving a file rewrites its timing, and the result may no longer read the same in the games.

Today `WriteSong` copies a song record verbatim in a few cases: when it is not interpreted, when it is `VERSION`, when it no longer owns its slot, or when `SongRecordUnchanged` says that reading that one record again reproduces the song's values. That probe compares bpm, changes, stops, delays and warps. Once the reader resolves .sm warps with `ResolveSmWarps` after the whole file is read, the song's warps come from #BPMS and #STOPS combined. Neither record alone rebuilds them, so the per-record probe fails. The writer would then re-serialize both tags even for an untouched file, and the negative-value form would probably be lost.

I don't want to teach `SongRecordUnchanged` about pairs, because it is a per-record, per-version check used by every tag. Instead I'll add a separate `SmTimingUnchanged` and run it once per song, after the owner map is built. I'll give that map an `Owners` alias so both places share the type. The check works on a probe song that starts from the song's own bpm, changes and stops. It applies the records that own the BPMS and STOPS slots through `ApplySongRecord` at `kCurrentSscVersion`, runs `ResolveSmWarps`, and compares bpm, changes, stops and warps. If the result holds, both tags go out verbatim. If it doesn't, they fall through to the existing logic.

Edge cases: the check only applies to `SongFormat::Sm`. A record that fails to parse or apply makes it false. If neither slot has an owner it is also false, since there is nothing to vouch for. If only one tag exists, the probe keeps the song's values for the other slot, so a lone #BPMS with a negative tempo can still match. When the user has edited tempos, the check fails and the normal write path runs. Whether that path can express warps the .sm way still needs a look.

Tests should cover these cases:
- A .sm file with a negative BPM after beat 0 and a negative stop round-trips byte for byte.
- The same file with a changed tempo writes the new values.
- A .sm file with only #BPMS keeps it verbatim.
- .ssc files behave as before, since the check returns false for them.